Two faults need fixing, each pinned by a test. First, when the recording timer ticks with harmonics selected, it asks the meter for each phase in turn. Afterwards the Harmonics and Graph pages keep polling L3, even though the user's pressed button still says L1 or L2. The read-outs then show a different phase than the button names. After a tick, each page should go back to polling, and showing, the phase its pressed button names. Second, the record-folder dialog lists links to devices as if they were folders. It should list only entries that lead to a folder.

Today `TFRM_multimeter::TIM_recordTimer`, when any harmonic order and either voltage or current harmonics are chosen, loops over the phases. That is one phase for a single-phase meter and three otherwise. Each reply must be decoded as its own phase's, so the loop sets `exchange.phase_channel` to the phase it is asking for. The existing comment says the Harmonics page's poll "goes on with the last phase asked for". The current test `TicksAskTheMeterAndAppendToTheDayFile` even expects `phase_channel` to be 2 after the tick. So on a three-phase meter, every tick silently moves both pages' polling to L3, while the L1 or L2 button stays down.

Ticking the L3 button to match is the wrong fix. It would overwrite the user's choice every tick. The cleaner fix is to remember `phase_channel` before the loop and put it back afterwards. I'll do that with a small scope guard whose destructor stores the saved value. Then it is restored whichever way the block is left, including any early exit after `bus_waiter.WaitIdle()`, which a manual store at the end would miss. The loop's per-phase stores stay as they are, so recorded lines are still decoded per phase. The single-phase case loops once and restores the same way.

In this test file, the expectation in `TicksAskTheMeterAndAppendToTheDayFile` becomes 0, the pages' phase before the tick. I'll add `ATickWithHarmonicsLeavesThePagesOnTheirPhase`, with `CHK_arm07` checked and three cases: the Harmonics page on L1, the Harmonics page on L2, and the Graph page on L1. For each case it clicks the tab and the phase button, and waits until that page's poll carries that phase. Polls are 235 for harmonics and 230 for the graph. Then it ticks and checks that the last 235 request asked L3, which shows the tick really walked all phases. After clearing the sim's frames, it checks that the next poll is again the page's own phase and that the button is still checked. For the Harmonics cases it also lets one more reply through and checks `LAB_amperearm`: "5.00" for L1 and "4.60" for L2. That proves the shown value, not just the request, follows the button. `PumpFrames` probably lives in ReplyFrames.h, so that header needs including.

The Graph case matters because the pages share one phase. In the other forms, `SelectPhase` checks the button for that phase in every entry of `phase_groups` and stores the phase. Restoring the saved value has to agree with whichever button is down on both pages.

For the folder dialog, `TDLG_savedir::OpenFolder` currently lists `entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. Qt's folder filter lets through symlinks to things that are neither files nor folders, such as a device like /dev/pts/N. I'll switch to `entryInfoList` and keep only entries whose `isDir()` is true. That still accepts links that resolve to folders, because `isDir()` follows the link.

The new `ListsOnlyFolders` test builds a mixed folder with a real subfolder, a plain file, a link to the existing "beta" folder, a link to /dev/null, and a link to the plain file. It expects the list to read exactly ".. | folder | folder link", so order and exclusions are both pinned. Entering "folder link" should open a folder whose canonical path is beta's, so link-following is checked end to end.